When a command-line switch is given more than once, only its last value is kept, and the earlier ones are lost. A program that takes a repeatable switch needs every value, in the order given. Reading a switch's single value should keep working as it does now.

Today CommandLineArgs::Parse writes each switch into values_, a std::map keyed by the lowercased switch name. A repeated switch overwrites the earlier entry, so Value() returns the last value and nothing else survives. The simplest fix that keeps Value() and Flag() unchanged is to leave values_ as is and add a second container, a std::multimap every_, that gets every occurrence. A multimap with emplace keeps equal keys in insertion order, so equal_range gives the values in command-line order. I also have to clear every_ in Parse, next to values_. A new Values(name) lowercases the name, the way Parse does, and returns that range as a vector.

One edge case is a switch with no value. It gets L"1", and that should also appear in Values(). Another is the leading positional file argument. It goes only into values_ under "file", so Values(L"file") comes back empty. I think that is acceptable but worth noting.

Tests should check several things: repeated values come back in order, the lookup ignores case, Value() still returns the last value, a switch never given returns an empty vector, and a second Parse does not carry values over from the first.